The emulated station frame cannot be upgraded repeatedly. Once its bootloader has taken one complete image, it refuses every further record. An operator who upgrades twice in a row, or who retries after a failed download, gets an error instead of a second completed update. The emulated records are also answered instantly, so a download of the provided image is over before its progress can be seen. The emulated frame should accept the expected image on every upgrade, and each record should take a realistic time to answer.

Today CEmulatedBootloader keeps m_received and m_bComplete for its whole life, and it mirrors the received records into the frame's boot state (records and nRecords). After one complete image, every further record is refused. That suits a single-shot test, but not the emulated frame an operator drives by hand. I want an opt-in mode, off by default so the existing tests keep their behaviour. In this mode the record list is forgotten at the two points where a new download begins: the jump to the bootloader (AA 04) and the boot-information query (03 00) that opens a download. That query matters because a frame that starts in its bootloader never sees AA 04. I will add the reset as extra handlers that only observe and return false, so the frame's own model still answers both commands. The boot-information handler goes in the boot-out slot. The handlers capture the existing m_pAlive guard, so they do nothing after the bootloader is gone. They are registered once, tracked by a flag, because SetTakesEveryDownload may be called more than once. Rearm clears both our list and the frame's boot state. It runs under the frame's mutex, which handlers already hold.

For realism I will add a per-record answer delay. It is clamped at zero and carried through a Reply overload that sets the action's delayMs. It applies to the record replies, failures included. Tests should check two full upgrades in a row, both starting from the healthy profile and from the bootloader profile, and check that a different image is still refused with a packet error.